Skinning the buttons on our generated windows is slower than it should be. Today every skinned push button is given the skin's button style sheet, so a window made only of buttons still pays for style-sheet polishing on each one. The skin already has built-in faces that the buttons could paint directly. Where those faces fit, buttons should use them and the sheet should be read only for buttons they don't fit. The result must look the same as now: text colour and font untouched, the maroon text still drawn, and the corners blending into whatever is painted behind the button.

Right now the push button class lives in an anonymous namespace in this form builder. All it does is make Enter or keypad Enter with no other modifiers click the focused button, while `CreateControl` keeps the button from ever being a window's default. Skinning happens elsewhere: `SkinData::skinWindow` calls `StyleControls<QPushButton>` with the button sheet, skipping buttons tagged `DisableTag`, so every other button gets a style sheet. `CreateControl` only receives the window and the control, so a button knows nothing about what is painted behind it. The cost comes from the sheet itself. Each button that carries one gets polished against all of its rules, even though the skin could supply the faces without any sheet.

I want the button to paint the skin's faces itself, so it has to become a public type. The class moves to its own header with the Enter handling carried over, and this file just includes it and no longer needs `QKeyEvent`. `skinWindow` can then dynamic_cast each button and hand it a way to fetch the sheet lazily. I pass a closure guarded by a `QPointer` to the skin, so the sheet is read only when a face doesn't fit and a skin that is already gone yields an empty sheet. Plain `QPushButton`s that aren't ours still get the sheet, but only when it is non-empty. To paint faces with correct corners, the button needs the colour behind it. That means passing the layout table into `CreateControl` and asking `fillBehind(control)`. I set a backdrop only when that colour's source is `Rgb`. For other sources I don't have a concrete colour at build time, so I leave the button as it is rather than guess.

The tests can no longer check `styleSheet()` on a button. They should check that the button is our type and reports itself skinned, on the welcome window and on the chooser by its first exposure. Since the faces are drawn from the skin's button sheet, they should also read that resource and confirm it sets no `color` and no `font` properties. The pixel size of 16 and the maroon text should still hold.